When writing a lock entry to the enqueue backup file fails, callers are not told, and making a lock permanent ('P') still reports success. The backup file can then silently lack locks the caller believes are saved. A later flush also forgets earlier failures. Failures should be reported, should stay due until every record is written, and a journal rollback should leave the backup file's records agreeing with the restored entries.

Today LstBackup returns void, so nobody can tell whether the record reached the file. Without a file it writes nothing, and the caller still proceeds. retryWrites clears WritesDue before walking the entries and relies on a failing LstBackup to set it again. A process that dies midway therefore loses the due state. EnqBackupRetryDue returns 0 whenever the file is not open, even with writes pending. EnqPermMem returns 0 whatever happens to the backup writes. I will make LstBackup return 0, or 8 (ENQ_ERROR) when it cannot write: no table, a bad slot, no file, or a failed write. In the failure case the entry is marked 'N', any partial record is blanked, and it is left due. retryWrites will then clear WritesDue only after every entry has been written. EnqBackupRetryDue will answer 8 when something is due and there is no file. EnqPermMem will retry once, so a passing failure still yields 0 and a lasting one yields 8.

The journal restore has its own gap. It puts entries back as they were, but their backup records may describe the interrupted operation. So I am adding EnqBackupRecordAgree, called for each saved entry before OpenTxn is cleared, so an interrupted restore redoes it. I am also documenting EnqRepHooksActive in this header. Tests should pin that 'P' returns ENQ_ERROR under lasting write failure, with the entry 'N' and WritesDue 1.